PTZ orders issued from the device configuration page do not reliably move the camera being configured. They should always go to the device and channel the page is bound to, with their command, speed and value intact. A rule snapshot should still follow each order.

Right now onPtzControllOrder takes five unnamed ints and hands them to CGlobalLogic::sendPtzCommand in a shuffled order, with the third argument in the first slot, then the first, fourth and second. The third argument is probably read there as a pane or window index. But the order's target names no pane, and nothing ties the command to m_boundLoginId or m_boundChannel. So the camera that moves depends on an unrelated index, not on the channel this widget is configuring.

I will give the parameters real names (command, value, target, speed, snapshotKind) here and in the header declaration. The command will go through CChannelPtz::send, addressed to m_boundLoginId and the bound channel. I need to check that helper's argument order, since it takes speed before value. target becomes unused, and I mark it with Q_UNUSED. m_boundChannel may be negative when no channel is bound, so I clamp it with std::max to 0; I should confirm that <algorithm> is reachable. onCatchRulePicture(snapshotKind) keeps its place after the send. A test should check three things: an order reaches the bound login and channel with the right command, speed and value whatever target is; a negative bound channel maps to channel 0; and the snapshot still fires with the given kind.